The snapshot tool's scale option does not behave like a host running the editor on a high-density screen. Today the scale is applied only when the PNG is written, by blowing each editor pixel up into a block of pixels, and scale 2 works without a window only. The editor itself never learns the scale. What I want is for the scale to reach the editor before it opens, both headless and in a window, so the picture is what the editor actually draws at that density. Actions in a script should still be given in editor pixels. A window snapshot at a fractional scale such as 1.5 should match the headless one pixel for pixel.

At present EditorSession takes only the window flag. Scale is a parameter of WritePng, and EncodePng upsamples the finished 1x picture. So a snapshot at scale 2 shows enlarged 1x pixels, not the editor's own high-density drawing. It also cannot be used with a window. The window test here only compares headless and window output at the default scale, so it never touches this path.

My plan is to hand the scale to EditorSession's constructor, which then holds it. When it opens headless it calls SetHostScale on the graphics. When it opens a window it passes the scale to WindowFront::Open, and it also sets the editor's zoom to 1 first, so that a person's saved zoom doesn't creep into the picture. WritePng then loses its scale parameter, and EncodePng with its scaled-PNG helper goes away; the front encodes whatever it drew. I considered keeping the upsampler as a fallback, but two ways of scaling would let headless and window output drift apart.

Once the view is drawn at device pixels, mouse events have to arrive in device coordinates, while scripts keep editor pixels. I map each coordinate through a small Device helper: floor((p + 0.5) * scale), the device pixel whose centre lies in editor pixel p. That stays unambiguous at 1.5, where editor pixels straddle device pixels. Each drag step is mapped after the editor-pixel interpolation. The InsideEditor check for sending Leave stays in editor pixels. The main function has to pass options.scale to the session instead of to WritePng.

In this file the test helper has to build the session with options.scale, so that --scale reaches the editor. I'll pull the headless-versus-window comparison out into a helper, ExpectTheSamePicture, and keep the existing script as one test. A second test runs at --scale 1.5 with a program, a drag, clicks, a right-click and a hover. Because its coordinates are in editor pixels, it pins down both that the window and headless paths render the same at a fractional scale and that the mapping of actions matches. That script has no --type or --wheel, and the right-click goes to a different point.